A BMP that ends partway through its pixel rows is still accepted today. The rows and pixels that are present are kept and the rest is left black. This means a few header bytes can claim a huge picture made almost entirely of black. Such files should be refused with the usual unsupported-format message, and the current picture should stay untouched. The one exception is a file missing only its last row's padding, which some writers leave off; it should still load.

Right now `ReadBmpFile` only checks that `bfOffBits` lies inside the file. It then creates the work picture at the full header size and clamps each row to the bytes that are actually there. So a tiny file with a large `biWidth`/`biHeight` allocates everything up to `dib::kMaxPictureBytes` and returns a mostly black picture as a success. The header comment promises exactly this. It needs rewording to say that truncated files are refused except for missing last-row padding.

I'll compare `pixelBytes` against `(rows - 1) * stride + lastRowBytes`. Here `lastRowBytes` is `biWidth * storedBits` rounded up to whole bytes. The comparison goes before `work.Create`, so a refused file leaves the existing picture as it is. Requiring the full `rows * stride` would be simpler, but it would reject files from writers that drop the final padding. `CDIB::Load` has the same gap, so it gets the same rule. There I also reject zero width and zero height: zero width would make the stride zero and break the check. `WriteBits` should take the plain write path when the stride is zero.

The old test used a 4-pixel 24-bit row, which has no padding, so it can't tell padding apart from pixel data. I'll use width 5, giving rows of 15 bytes plus one padding byte. Cutting one byte must still load, with pixel 4 filled and pixel 5 black from the widening to 8. Cuts of 2, 17 and 40 bytes must fail with "face.bmp\n" followed by `IDS_BMP_UNSUPPORTED_FORMAT`, and the width must still read 8 afterwards. The `CDIB` file tests should gain cases for too many rows, a short `bfSize`, and zero width and height.